Our Qt message boxes do not behave like the system boxes they imitate when the question offers only Yes and No. Today a user can press Escape or use the window's close button (or Alt+F4) on such a box, and the code quietly treats that as "No". The platform's own Yes/No boxes have no such way out: the only answers are the two buttons, and no close button is offered. We want Yes/No boxes to match that, so the choice is always explicit. We also want the caption and message text to go through the project's newer text conversion instead of the Latin-1 one.

Right now showMessageBox builds a plain QMessageBox from the icon, caption, text and standard buttons, sets Yes or Ok as the default button, and maps the result. Anything that is not one of the recognised buttons falls to the default branch. That branch treats a window close or Escape as "the only answer" for an Ok box, as No for a YesNo box, and as Cancel otherwise. The No mapping is what we need to drop. A Yes/No box should never reach that branch, because the user has no way to dismiss it except by clicking one of its buttons.

Blocking this in the box itself seems cleaner than interpreting the result afterwards. I'll add a small QMessageBox subclass in the anonymous namespace. It takes a mustAnswer flag, which is true only for MessageButtons::YesNo. When the flag is set, the constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is a caption but no close button. That is the same combination the setup dialogs already use. keyPressEvent swallows QKeySequence::Cancel and passes every other key on to the base class, so Enter and the button shortcuts still work. closeEvent ignores the event when the flag is set. A button click ends the dialog without going through a close event, so ignoring closes only blocks the window manager and Alt+F4. The buttons themselves are unaffected. YesNoCancel keeps the old behaviour, since Cancel is a genuine answer there and Escape is expected to pick it. Once this is in place, the default branch only has to handle Ok and Cancel, and its comment should say why YesNo is missing.

In the same pass I'll switch the include from latin1_text.h to qt_text.h and call qtText for the caption and text, as the other dialogs are being changed to do. Any remaining latin1Text callers still need a look.

Tests should check that Escape on a Yes/No box leaves it open and that clicking a button still returns Yes or No. They should also check that a close request is ignored, and that the window has no close hint. For Ok and YesNoCancel boxes, Escape should still produce Ok and Cancel respectively. Tests that use messageResponder probably bypass this box, so these checks need to exercise the real dialog.